Company-name detection treats a bare "SL" or "SLU" as Spain's limited-company form in any language. In English text, "Mercedes-Benz SL" and "Second Life SL" come out as companies. Outside the Iberian languages, the dotless form should only count when it follows a comma, as in "Vinos Rioja Alta, SL".

At present `companyName` gets only a `turkish` flag from `findTags`, so it cannot see the document's language. Every "SL" or "SLU" match with some words before it can become a name, whatever language the text is in. In Spanish, Catalan, Galician and Basque the dotless form does close a name. In English it is mostly a car model's or a product's letters. I will pass the language code itself into `companyName` and derive `turkish` inside it. Then I can reject SL and SLU when the separator has no comma and the language is not in an Iberian set. That set also includes "und" and the empty string, so text of unknown language keeps today's behaviour. The comma is a good signal because it is how Spanish companies are usually written, and it still catches a real Spanish supplier inside English text.

The existing test with the Catalan and Spanish names should stay green. I am adding an English case in `companyNameEnds_data` with "Mercedes-Benz SL", "Second Life SL client" and "Vinos Rioja Alta, SL". Only the comma form should come out, which pins both the rejection and the comma exception. Any other callers of `companyName` will need the new parameter type, and I still need to check whether there are any.